The inline cell editors for the list views repeat the same small sequences in several places. The three commit functions each write the cell, hide the editor quietly and hand focus back to the view. The key handlers for the line editor and the combo editor each repeat the same Enter and Esc handling. Because of this, a fix to one copy can easily miss the others and the editors drift apart. I want this shared behaviour kept in one place per concern, with exactly the same user-visible behaviour as today, including when the text editor gets cleared.

Right now CellEditCommitMark and both CellEditCommit overloads run the same three steps. They call writeCell with the editor's column and some text, call hideQuietly, and then call view->setFocus with Qt::OtherFocusReason. They differ in two ways. The first is where the text comes from: text() for CellEditor and currentText() for CellComboEditor. The second is the mark flag, which is true only for the Mark variant. CellEditCommitMark also clears the editor, after hiding it and before the focus moves. CellEditKey and CellComboKey share the same Enter/Esc block. Enter zeroes key and calls runExitHandler. Esc zeroes key, hides quietly and focuses the view. On Esc, CellEditKey also clears the editor between hiding and focusing. CellComboKey does nothing at all while the combo is dropped down.

The two editor classes are unrelated types. Both have column(), hideQuietly() and runExitHandler(). So I'll write two small templates in the anonymous namespace instead of adding a base class or a virtual interface. That keeps the class hierarchy as it is, and the compiler still checks that each editor has the members. The commit helper takes the text and the mark flag as parameters, so each caller chooses text() or currentText() itself. The key helper returns true only on the Esc path. That lets CellEditKey clear the editor when Esc was pressed without the helper having to know that clearing exists.

One ordering detail changes. Today, clear() runs before setFocus on Esc in CellEditKey and in CellEditCommitMark. With the helpers, clear() runs after the view already has focus. The editor is hidden by then, so this probably makes no visible difference. It would matter if clearing a hidden editor sent a signal whose handler depends on which widget has focus, so I should check for that. The returned value of writeCell still comes back unchanged from every commit path. The dropped-down guard in CellComboKey stays, now written as a negated condition around the helper call. While the popup is open, key is left alone, so the combo still handles Enter and Esc itself.

The public functions keep their signatures, so callers need no changes. The templates have to be defined after isEnter, because the key helper uses it. They also need writeCell to be declared before them, and I should confirm writeCell sits earlier in the file or in the same anonymous namespace.

Tests should check that each commit variant returns what writeCell returned, that the editor ends up hidden, and that the view has focus. Only the Mark variant should clear the text. For the key handlers, Enter and Esc should both set key to 0. Enter should run the exit handler. Esc should hide without running the exit handler, should clear only the line editor, and should leave the combo text as it was. For a dropped-down combo, key must stay as it was and nothing else should happen.